Enumerations such as the module, message type and operation enums carry values that arrive from a datagram or a C host. In C++, those values may fall outside the enumerators, and code that reads them then misbehaves. The wanted outcome is that in C++ these enums hold every 32-bit value, just as they do in C, so that raw wire values survive intact and are only compared.

Today these enums are plain `typedef enum { ... }`. In C that is an int and holds anything. In C++ an unscoped enum with no fixed underlying type only has the range its enumerators need, so a value such as an unknown module id or msgType read off a datagram is not guaranteed to survive. The compiler may also assume such values never occur. The trace mask header already worked around this with a local ZQ_ENUM_UINT32 macro that expands to `: uint32` under __cplusplus, because hosts pass 0xFFFFFFFF.

Rather than copy that macro into each header, I'm moving it to the basic types header as OS_ENUM_UINT32, next to the uint32 typedefs. I'll drop ZQ_ENUM_UINT32 and apply the new one to eZqCmMsgType, the operation enum, the module enum, the result enum, the resource enums and the trace and log levels. The C expansion stays empty, so C layouts are untouched. A C++ test should check that each of these enums has a 4-byte underlying type, and that an out-of-range value such as 0xFFFFFFFF round-trips through them unchanged.